The header that declares the WaveformPage struct does not match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and the trailing comments on the struct members sit in an over-wide column. Bring the header in line with the formatter's output so that formatting checks stay clean and later edits produce diffs with no unrelated whitespace noise.

At present a blank line separates the Qt includes (QDate, QImage, QString) from <array>, and the trailing comments on graph, shownSamples, filterString, streamId and productLine are padded out to a column well past the longest member declaration. Other sources in the project are being passed through the same formatter. In those, Qt and standard includes sit as one block, and trailing comments line up two spaces after the longest declaration in the run. This header should look the same.

I only touch whitespace: I drop the blank line before <array> and pull the comment column in so it sits two spaces after "double shownSamples = 0;". No code or comment text changes, and the members, their order and their defaults stay as they are, so behaviour stays the same and no new test is needed. The check is that the project still builds and that running the formatter over this header again leaves it unchanged.